Several GUI test fixtures each carry their own copy of the code that synthesizes a mouse click on a widget. The copies have already drifted apart. I want one shared way for tests to click widgets, so every fixture behaves the same and future fixes land once.

This fixture defines its own `mouse`, which builds a zeroed `ALLEGRO_EVENT` with button 1 at the given point and feeds it to `event`. It also defines `click`, which asks `k_gui_widget_screen_rect` for the widget's last drawn rectangle, asserts the widget was found, truncates the centre to ints, and sends axes, button-down and button-up there. `tab` relies on `click`. Another fixture has nearly the same code, but it splits out `click_at` and words its assertion message differently. That drift is the problem.

I will drop the local copies so that `click` resolves to a single shared helper, probably in a common test base or utility that the fixtures already pull in. That helper has to keep this fixture's behaviour exactly: the same event order, button 1, integer truncation of the centre, and a failed assertion when the widget is off screen. The other fixture also needs to click at raw coordinates, so the shared version should offer that too. `tab` stays unchanged. The existing tab-switching tests should pass as they do now, which confirms that clicking still works.